The stock count list that a count fills has no printed form that can be checked. Users need a printout of it: seven columns of the list in date order, under a title carrying the count date in long Thai form. The layout should be testable without the screen.

Today TStockCount::FillList writes the counted products into the temporary inventory table, TempInvTB. Nothing in the count logic says how that table is printed: which columns, how wide, what order, or what title.

I will put the layout on TStockCount as static helpers for columns, title and index. The columns are Date, ProdCode, ProdName, TotalStdUnit, TotalValue, ValueStdUnit and StdUnitName, each with a fixed width. Each field is found by name, ignoring case, and added through core::Global::AddPreviewColumn. That avoids hard-coding field positions, though a name missing from the table would give index -1, which needs a look. The order is DateInd. The title uses ZqDate::ThaiDateText.

The header needs the print layout include, and the source needs db/table.h.

The test should fill a list and check the following:
- the count is 7;
- the first entry maps to Date and the seventh to StdUnitName, so entries appear to start at 1;
- ValueStdUnit has width 13;
- the title starts with the Thai prefix.